The line-bits accessor in the graphic element code is wrapped at the old, narrower column width. The rest of the project is being reformatted to a wider line limit, so this expression should follow the same layout. That keeps formatter runs clean and diffs free of formatting noise.

TSesGrafPrvek::lines() ORs six conditional LineBit values, one each for Leva, Horni, Prava, Spodni, LsPh and LhPs. It currently breaks after every second term, which fits a narrower column limit. With the wider limit, the formatter packs the terms differently: the first three go on the first line and the remaining three on the continuation line. I want this file to match that output. Otherwise the next formatter run rewrites it, and the layout drifts away from the other files being reflowed, such as the tests and the template reader.

This is purely a layout change. The order of the operands, the ternaries and the bitwise OR all stay as they are, so the returned bit mask is identical, and setLines is not touched. No new test is needed. The existing tests that round-trip element borders through lines() and setLines should keep passing unchanged. The main thing to check is that the formatter's output for this file matches by hand.